The benchmarks time processBlock on material and on silence, but nothing shows what happens a few seconds after the last sound. By then filter states and reverb tails decay into the subnormal range. Without flush-to-zero, arithmetic there can run many times slower and cause a CPU spike in a quiet passage. I want, for each reverb character, a cost on steady noise and a cost on a long silence after a loud burst, so that a denormal stall shows up as silence costing clearly more than noise. Nimbus must be measured with its response actually loaded.

Today each case builds an Instance, feeds it material or silence, and runs the timed loop out of line in timedBlocks. Silence is covered with and without a sidechain. Nothing measures a tail that is decaying toward zero after real signal. That is the one moment a denormal slowdown would appear, so the existing cases cannot reveal it. They also do not vary reverbCharacter, and each character has its own filters and tail behaviour.

I will add two cases, both parameterised over characters 0 to 5 with DenseRange and named "character". The noise case fills every channel, track and sidechain alike, with full-band noise at 0.5 outside the timer, then times one process call. The silence case resets the processor and plays a quarter second of noise at full amplitude untimed. It then times ten seconds of silent blocks. The block counts come from the existing rate and block constants, integer-divided into tailBlocks and burstBlocks. reportAudioRate gets the tail length, so the two cases compare as real-time factors. The tail case reports in milliseconds because one iteration is long. The noise comes from a fixed-seed mt19937, so runs are repeatable.

Nimbus needs care. Its response is built on a background thread, and until it is loaded the reverb is not playing what the parameters ask for. Timing before that would measure the wrong thing. So after setting the character and reverbLevel and preparing, I run silent blocks until processor.isReverbSettled() reports true. I sleep a millisecond between blocks to give the builder time. The loop is capped at 20000 iterations so a build that never finishes cannot hang the benchmark forever. The test harness gets the same settle loop, so tests and benchmarks wait the same way. Creating the instance goes through a unique_ptr helper, which avoids copying or moving the processor.

Some details need a look. reset() runs before every burst. I want it to clear filter and tail state so each iteration starts from the same decay. I still need to check that it does not discard the loaded Nimbus response, because then the tail would be measured on an unsettled reverb. The noise case pauses and resumes the timer around every single block. That adds overhead to each measurement, which is acceptable for a relative comparison but should not be read as an absolute cost. reverbLevel 0.0 is meant as full level, 0 dB. I should confirm that the parameter is in decibels.

I also need new includes for chrono, thread and memory. Instance gains a fill-with-noise method, a bare process call, and the settle loop. The existing material path stays as it is.

These are benchmarks, so they assert nothing. The result is read by comparing the two cases per character: a tail clearly more expensive than noise points to a stall. If a hard guard is wanted, a test elsewhere could play a burst and then long silence, and check that the output stays finite and reaches true zero. That would pin down that flush-to-zero, or an explicit cutoff, is in effect for every character.